The main form and the grid widget mix naming styles. Some of our own helpers and members use leading capitals (ConnectChangePage, Link, Data, Origins, DataSetDialog, PendingProof), and StringGrid calls read SetCell, Cells, PaintCell. Qt's own calls sit right next to them in lowerCamelCase, so a reader cannot tell our member state from locals or from Qt API. Our own functions, the StringGrid API and the test hooks should follow Qt's lowerCamelCase, and private data members should carry a trailing underscore. Behaviour must not change in any way.

The change page code in this file shows the mix clearly. connectChangePage is currently ConnectChangePage. It hooks up StringGrid::SetDrawCell and the StringGrid::SelectCell signal. The draw handler calls StringGrid::PaintCell and g->Cells, and TotalGrid2 uses PaintStandardCell. CoinGridSelectCell and the button handlers work on bare members named Data, Origins, Link, DataSetDialog and PendingProof. These look the same as type names and namespaces such as StandardCount, WriteProof and ValueOrigins. In a line like StandardCount::write(Link, *this, Data, Origins, &sent) you cannot see at a glance which names are state on the form.

I will convert our own non-handler functions and the StringGrid API to lowerCamelCase: setDrawCell, selectCell, paintCell, cells, setCell and paintStandardCell. Private members get a trailing underscore: link_, data_, origins_, dataSetDialog_ and pendingProof_. I am leaving the slot handlers alone: CoinGridDrawCell, TotalGrid2DrawCell, CoinGridSelectCell, SendCoinBtnClick and EarnBtnClick. Their names repeat the object names from the .ui layout (CoinGrid, SendCoinBtn, EarnBtn), and keeping that link makes it easy to find which control a handler belongs to. For the same reason I am not renaming the ui object names themselves. Connected is also untouched in this file. The dialog's Label(), SubLabel() and Edit() accessors belong to the dialog class, and the data model's TubeSettableMax and TubeStandardCount stay as they are. Widening the rename into those classes would make this pass much larger without helping this file much.

Nothing about behaviour may move. The guard in CoinGridSelectCell still accepts only column 2 with rows 1 to 8, and still returns early when there is no connection, the earn button is disabled, or no dialog is set. The excess in column 4 is still computed at draw time as count(3) minus count(2), with non-integers counted as zero. The write path still stores the sent settings as pending proof only when StandardCount::write succeeds. The change is textual apart from the constructor's initializer order, so every other edit only needs to be checked for a one-for-one name swap.

The rename has to land everywhere at once, or the build breaks. StringGrid's header and source need the new method and signal names. The form's header needs the renamed members and connectChangePage. One trap is the constructor: once the members are renamed and regrouped, the initializer list has to follow declaration order. That means ui comes before link_, or -Wreorder will complain. The other page files use the same members and grid calls, the price entry and counter clearing code for example, and they need the same swaps. So do free helpers such as the bitmap loaders, paintBackground, pixelFont and the tab row's setDrawTab, which should follow the same convention. The public test hook for injecting the dialog becomes setDataSetDialog. The test support functions become initUiResources and installFontSubstitutions.

The existing tests cover this well, because they reach the form through these exact names. The change page test builds a Rig, injects the dialog, checks header cells through cells(), and fills the coin grid through setCell before grabbing the viewport to compare colours. Those tests need the same mechanical update. Once updated, they should pass with no change to any expected value. That is the real check that nothing moved.

I will also grep for the old spellings afterwards, especially string-based lookups or old-style SIGNAL/SLOT connects that the compiler would not catch. Qt's objectName lookups in the tests use ui object names, which stay the same, so those finds should keep working. I will confirm that instead of assuming it.